An encryption job can report that it finished, yet the container it wrote cannot be restored. This happens when the base directory or any source path is spelled with ".", ".." or doubled slashes, such as "dir/sub/../file", "dir/./file", "dir//file", a base ending in "/", or a base like "dir/sub/..". The restore side refuses such stored paths, so the user is left with a backup that looks complete but fails on decryption. Whatever a job reports as done must restore, however the caller spelled the paths it was given.

Today `EncryptThread::WriteContainerTo` hands `m_curDir` and `m_srcFiles` to the `ContainerWriter` exactly as received. `CheckFields`, `WriteHeader` and each `WriteEntry` call (through `WriteFile`, which reads `m_srcFiles.at(index)`) all use those raw spellings. The container's reader refuses paths with ".", ".." or empty components. So a base directory or source written as "base/sub/../x" or "base//x" passes the writer and the job reports done, but the restore fails. Relative spellings end up in the container unresolved as well. The cause is that the encrypt job never normalises its inputs before storing them.

I want to fix this where the job turns its inputs into stored fields, not in the reader or in `ContainerWriter`. The reader's refusal should stay as it is, so loosening it is not the fix. The writer is also what a test fixture can use to build a container with arbitrary stored paths on purpose, so it should keep writing what it is given. I plan to add a small helper in the anonymous namespace. It makes a path absolute with `QFileInfo::absoluteFilePath` and then runs `QDir::cleanPath`, which drops ".", resolves "..", collapses doubled slashes and removes a trailing slash. An empty path comes back empty rather than becoming the working directory, so `CheckFields` still sees the empty value, and it probably still rejects it as it does today. `WriteContainerTo` cleans the base directory once, builds a cleaned list of sources, and passes both to `CheckFields` and `WriteHeader`.

`WriteFile` needs the cleaned source and base passed in, so its signature gains `src` and `baseDir`, and the header declaration changes to match. Inside it, the cleaned path is the one opened for reading and the one stored through `WriteEntry` against the cleaned base. That keeps each entry consistent with the header. The progress label still takes the file name from the original `m_srcFiles` entry. `QFileInfo::fileName` gives the same last component for these spellings, so that can stay. The loop count stays `m_srcFiles.size()`, which always equals the cleaned list's length.

The test should pin down that a round trip succeeds for each spelling: sources with parent, dot and empty components, a base ending in a slash, and a base with a parent component. The existing clean cases should still pass unchanged. For the parent-component case, the source tree needs a real "sub" directory under the base.